When a combo box is given a custom colour, such as yellow, the colour never reaches its parts. The dropped-down list and the edit field still paint in the parent's default colours instead of the combo box's. Colour changes on a combo box should show in both the list and the edit area, as they do in standard Windows.

The combo's window procedure, Proc, has no handling for the colour requests its children send. The list box's Paint asks ControlColor on behalf of the combo window, which goes to the combo's parent. The edit child's WM_CTLCOLOREDIT/STATIC reaches the combo and gets no specific answer. So the TCustomComboBox never gets a chance to supply its Font and Brush colours. I'll have Proc answer WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by forwarding through ControlColor(wnd, dc, msg). That asks the combo's parent with the combo as the subject, the way a normal control would. Meanwhile TCustomComboBox::Dispatch intercepts the WM_CTLCOLOR range and returns its own brush.

The list's Paint must then SendMessage WM_CTLCOLORLISTBOX to the combo itself, with the list window as lParam. It should fall back to its own ControlColor if it gets a null brush. A test should set clYellow, drop down an empty list and check a pixel. It should also check the edit child's background inside the form.